This test fixture builds the bytes the program stores for a request through its own copy of the storing steps. Those steps are opening the demo study, parsing the request text and serializing it at the stored-request version. Other tests that need a stored request would have to copy the same steps again, and the copies can drift apart. I want the fixture to get its stored bytes from one shared test helper that tests in the tools suite can all use. What the test checks must stay the same.

Right now the fixture's `Stored` does all the work itself. It sets up a `cli::RunScope` and a `CContexteEtude` with a `RecordingUserInterface`, registers the context, and opens `Demo()` with `Command::OpenStudy`. It then parses the text with `qesrun::RequestText::Parse` and serializes the request into a `CArchiveVersion` at `qesrun::RequestArchive::kVersion`. It returns the bytes as a string, or an empty string with `ADD_FAILURE` when opening or parsing fails. None of this depends on the fixture, only on the study path and the text. So I'm moving it into a free function, `tools_test::StoredRequest(study, text)`, in a support header, and `Stored` becomes a one-line forward that passes `Demo()`.

The helper has to keep the same contract: an empty string plus a test failure on refusal, and serialization at the archive version that stored requests use. Otherwise the round-trip comparison with `--archive` means something different. `Parse` now takes raw bytes and decodes them (UTF-8, or Windows-1252 as a fallback). The plain ASCII request texts in the cases should decode the same way, so what gets stored probably doesn't change. Once the body moves, this file no longer uses the includes for `ArchiveVersion`, `RecordingUserInterface` and `RequestArchive`, so they go. I'll keep `RunScope`, `ContexteEtude` and `Command` for now and check later whether other parts of the file still need them. The existing round-trip test over every request type stays as it is and is enough to confirm the helper behaves like the old code.